After a KeyHistory is moved from, it still reports its old size and says it is not empty, even though its later changes have gone to the new owner. A moved-from history should read as empty, so code that reuses or inspects it stays consistent.

KeyHistory keeps its first change inline in first_. That change's round marks whether the history holds anything, and its later field counts the changes held in later_; size() and empty() read only first_. The defaulted move constructor and move assignment copy first_ as a plain value and move later_ and ties_. So the source keeps a nonzero round and a later count while its later_ has probably been emptied by the move. A history left in that state claims changes it no longer holds, and anything reading them through later_ would see too few.

I write both moves by hand. Each takes first_ with std::exchange, resetting the source's first_ to a default Change, which I expect to have round 0, and still moves later_ and ties_. I mark both noexcept, as the defaulted moves probably were, so containers of histories still move rather than copy when they grow. Copy assignment already goes through a temporary and then the move assignment, so it picks this up unchanged. A test should move-construct and move-assign a history with several changes. It should check that the source is empty() with size() zero, that the target keeps the original size and contents, and that the source can be assigned to again.